The picking pass decodes the colour read back from the framebuffer into a stroke index inside `pickStroke`, so that decoding is only reachable with a live GL context. Nothing can test it today. It should be testable without GL, so that the byte order, the white-background case and the end-of-list bound can be pinned down in plain unit tests.

Right now `pickStroke` draws each stroke in a colour that encodes its list index and reads back the pixel under the pointer. It then rebuilds the index inline, with red as bits 16..23, green as 8..15 and blue as 0..7. It returns -1 when the index equals `WHITE_PIXEL` or is at least `canvas.strokes.size()`, and otherwise returns that stroke's id. All of this runs only after GL calls, so a unit test cannot reach it. I'll pull the decoding into a free function that takes the three bytes and the stroke count and returns the index or -1. `pickStroke` then only maps that index to `canvas.strokes[index].id`. Passing a count rather than the Canvas keeps the function trivial to call from tests. I'll declare it in the header next to `windowToCanvas`.

The tests should show each channel landing in the right bits, e.g. (1,2,3) gives 0x010203. They should show that the bound is exclusive: an index equal to the count gives -1, one less is accepted. They should also cover pure white giving -1 even when there are more strokes than 16777215, while 16777214 still decodes. That last case captures the real limit, which the header comment should state.